When a profile is saved under a name whose folder already exists in the profiles directory, two profiles can end up sharing one folder. Removing one of them then deletes the other's files, including any project downloaded into it. Saving under a taken name should be refused, both for a new profile and for a saved profile being renamed. This applies whether the folder holds another profile's configuration or only a leftover project. The refusal should leave everything on disk and in memory as it was, and log a warning. A profile must still be able to save under its own name.

As I read it, ProfileConfig::save(name) probably writes profcfg.qml into the folder for that name without checking whether the folder already belongs to someone else. That would let a new profile, or a saved one being renamed, take over another profile's folder. A later removal of either profile would then wipe both. I want save to refuse whenever the target folder already exists and is not the profile's own. The check should be on the folder itself, not on whether a profcfg.qml sits inside it. Checking only for a configuration file, or only against the profiles the manager lists, would still miss a folder that holds just a project, such as qml/main.qml. Adopting that folder is the same trap.

The refusal has to be complete. save returns false and name() keeps its old value, which is empty for a new profile. Neither configChanged nor nameChanged is emitted. The taken folder's file keeps its exact bytes, and no new entry appears beside it. A saved profile's own profcfg.qml stays as it was, even though an unsaved edit such as a new kvServerHostName is pending. One warning is logged, containing: another profile is named "plant". The edge case I must not break is saving under one's own name. That folder exists too, so the check has to exclude the profile's current folder. After the refused save, the same profile must still save under its own name, and the pending edit must then load back from disk.

I'll write a data-driven test with three rows: a new profile against another profile's folder, a saved profile against another profile's folder, and a new profile against a folder holding only a project. It asserts each of the points above, and for the saved row it also checks that saving under its own name succeeds and that load returns the new host. Callers that react to a failed save, such as the wizard's manual page, probably need a look too.